Tests across the host and plugins each carry their own temporary-directory helper: a plugin-only header and hand-rolled mkdtemp code in host tests, some of which skips cleanup when an assertion fails early. One shared helper that every test can use, and that always removes its directory, is wanted.

This rotating-file test gets its scratch directory from the plugin-only helper and names it `testing::TempDir`. Code in `terrix::plugins` resolves that to `terrix::plugins::testing`. Meanwhile the host tests write their own `mkdtemp` wrappers. In the setup-hook test, `remove_all` runs only after an `ASSERT_TRUE`, so a failing build probably leaves the directory behind. I want one helper in base that both layers can include. It should take an optional prefix so the host tests keep names like "terrix-hook" and "terrix-start".

Once the helper lives in `terrix::testing`, the short `testing::` spelling inside `terrix::plugins` likely finds the plugins' own `testing` namespace first, which still holds fakes such as `FakeKeyring`. So I spell out `terrix::testing::TempDir` in this file and in the other plugin tests. The host builder test can get by with a using-declaration. These tests' behaviour should not change, so the existing cases are the check. I still need to look at whether anything else includes the old plugin header before I delete it.